When the solver gives up without finding a solution, callers cannot tell whether the level was searched completely and has no solution, or whether the search stopped at the state limit. The result should say which, so users know whether raising the limit could help.

Today `solve` walks the state store breadth-first. The loop runs while `next < store.size() && store.size() < stateLimit`. On success it fills in the path, the state count and the bytes used. On failure it only records `states` and `bytes`. Both ways of stopping end in the same place: the store has no states left to expand, or the store has grown to `stateLimit`. Comparing `states` against the limit from outside is unreliable, because the store can probably go past the limit while the key loop for a state is still running.

The clearest signal is whether unexpanded states are left. So I move `next` out of the loop header. After the loop, `limitReached = next < store.size()`. If the store reaches the limit exactly as the last state is expanded, the states it just added leave `next` below the size. That counts as hitting the limit, which is correct because those new states are left unexplored. `Solution` needs a new bool member, and the success path sets it to false in its aggregate initialiser. Other places that build `Solution` positionally, or print results, still need a look. Tests should pin down three cases: a tiny limit on a hard level gives true, an unsolvable small level gives false, and a solved level gives false.